The SDL-backed tests each set up the offscreen video driver with their own copy of setenv calls and a WIN_initialize check. Some copies force software GL and some do not. I want one shared way to start offscreen video, so every test gets the same environment and the setup is not repeated.

The mount-watch test that runs inside a namespace sets SDL_VIDEODRIVER to offscreen and then asserts that WIN_initialize(0) returns 1. The window, console and loop tests do the same thing, but they also set LIBGL_ALWAYS_SOFTWARE. The picker and clipboard tests leave that variable out, as this one does. So the copies have already drifted apart. I'm adding a support helper, skr_test::start_offscreen_video, next to scratch_dir and child_process. It returns a bool so that each caller chooses how to fail. This test and most others wrap it in ASSERT_TRUE. The full-screen test turns a false result into GTEST_SKIP. Some callers stream SDL_GetError after the assertion.

Whether this test now also runs with software GL depends on what the helper sets. That is probably harmless, because this test makes no GL window. The helper has to be idempotent. Tests that run in the same process each call it again from SetUp, so it must not fail on the second call. The namespaced child should still report its verdict exactly as it does now.